When a computed spectrum is saved as CSV or TSV, each row carries only the energy, the fluence, the primaries and the knock-ons. Once the file is on disk, nothing in it says which medium, data set, cut-off or source produced it. Every row should also carry those four facts, so that a saved spectrum still identifies itself when read on its own.

At present writeSpectrum takes the table fields by const reference and writes a four-column layout (energy_MeV, fluence_per_MeV, primaries_per_MeV, knock_ons_per_MeV), one row per point. The descriptive fields, such as medium, data set, cut-off and source, are already in that fields vector, but nothing asks for them on every row, so a saved spectrum loses its context. I'll take the fields by value and set inEveryRow on each one, except the field named "reference", which stays out. Because TableWriter already has this per-row mechanism, I reuse it rather than adding columns to the spectrum layout by hand. Taking the fields by value lets me change the flag on a copy without affecting the caller's vector. The comment says CSV and TSV repeat the fields. I still need to check that other formats ignore inEveryRow.

The test in the computed-spectra case should pin down the header. It is the four numeric columns followed by medium, data_set, cutoff_keV and source. It should also pin down the first data row, whose extra cells are "Water", the record's data_set, the cut-off in keV (options.cutoff times 1000, written with six digits) and the record's source. This also confirms that the cut-off converts from MeV to keV. The existing checks on row count and on the last energy stay as they are.